When tarvenix-host stops with an error, it prints a one-line message and exits, but it usually leaves the player guessing about what to do next. A bad option value, a module that will not load, or a plug-in that breaks the rules should each end with a short, concrete next step. Help and version output should stay on standard output with status 0. This behaviour needs a test so it does not drift.

Today RunReportingErrors catches the exception, writes "tarvenix-host: " plus the escaped message to standard error, and returns ExitStatusOf(error). An earlier catch returns kExitBadInput, and some usage errors probably already carry their own hint, such as the "did you mean" text for a misspelt option. Errors that reach the generic catch end with only the bare message. I plan to add a second line chosen by the kind of error. A PluginLoadError gets advice about checking --plugin, unless its message already names --plugin, because a hint that repeats the message is noise. A PluginMisbehaved points to --trace FILE. Anything whose exit status is kExitBadInput gets "correct what is named above" plus a pointer to --help. Everything else gets no extra line. Deciding by error type and exit status in one place is simpler than putting advice into every throw site. It also leaves the message itself one line and escaped.

The test should be a table run through RunHost that checks the exit status, a prefix of standard output, and the end of standard error. The rows cover --version and "generate -h", which exit 0 and print to standard output. They also cover the misspelt --jsn, an out-of-range --select, the test plugin without a close function, and a missing path. The missing path pins down that no redundant hint follows a message that already names --plugin.